The F6 benchmarks do not time one common case. That case is pressing F6 again on a results window that is already on show, after a different model has been loaded, so that the chart axes have to grow or shrink to very different ranges. Today each case either shows the window for the first time, reruns the same model, or reruns after a zoom or pan. A regression in redrawing onto an open window with changed ranges would go unnoticed. I want that case measured, and I want the header comment that lists the cases to mention it.

The benchmark file has cases for every example in examples/, the 10 s thyristor model, F6 after zoom and pan, the fifth unrefreshed run, and F6 on the statics or analysis page. A `ShownResults` helper holds a session and a window, and `simulate()` runs F6. Every existing case keeps one model, so the axes of the window on show never have to move a long way between runs. The repeated edit-and-run workflow is not covered, which makes the rescaling cost invisible.

I'll add a case that builds `ShownResults` with `ThyristorModel`, shows it and waits on `ready(state)`. Each iteration then loads the other of two models and calls `simulate()`. The second model is the induction direct-on-line example, whose ranges probably differ widely from the thyristor ones. Loading goes inside `PauseTiming`/`ResumeTiming` so that only F6 and the repaint are timed. Parsing the file is not what this case measures. Alternating with a flipped bool is simpler than building a new `ShownResults` each iteration, which would bring the first showing back into the timing. If `LoadModelFile(...).ok` fails, I resume timing first and then call `SkipWithError`, so the timer state stays balanced before returning. The first iteration flips to the thyristor model already on show, so the first timed run follows no change of model.

I also need to register the case next to the other F6 entries as "F6/the other model, window on show" and update the header comment's case list. Nothing else should change. It still needs checking that `session.LoadModelFile` exists on the session with an `ok` field, and that `simulate()` paints onto the window on show rather than reopening it.